When the program is installed where a standard user cannot create files, such as under C:\Program Files, its settings are never saved. The settings file is only ever looked for and written beside the executable, so window state and other settings are lost on every start. In that case the settings should live in the user's own local application data folder, under a Morvane subfolder, which is created when first needed. A settings file that already sits beside the executable must still win, and a read-only one must keep its contents. Where the executable's folder is writable, nothing should change.

Right now FullFileName builds the executable's folder plus FileName, and that one path is all the storage knows. ReadSettingsFile returns early when nothing is there or the name is a folder. WriteSettingsFile writes a temporary file named after the target with the process id and a .tmp suffix, in the same folder. For a standard user in Program Files, WriteNewFile reports NotCreated for that temporary file, so the write fails quietly and the next start begins from defaults every time. The cause is not a fault in the write path. There is simply no other place to try.

I want the executable's folder to stay first. Portable installs and anyone who has put a file there must keep working exactly as before. The per-user place is only a fallback, %LOCALAPPDATA%\Morvane\ plus FileName. When reading, I check beside the executable first and look at the per-user file only when nothing usable is there. FFileReadOnly then comes from whichever file is actually read. When writing, I switch to the per-user file only on NotCreated. An incomplete write or a failed replace means the place is writable but something went wrong, and sending those to another folder would hide a full disk and leave two diverging files. So the write steps move into a helper that reports what happened at a given name. WriteSettingsFile calls it beside the executable first and, on NotCreated, calls it again at the per-user name after ForceFolders has made the Morvane folder. The step that re-creates a lost folder now applies only when FReadFrom equals the name being written. The per-user folder is made by the fallback itself.

The file system interface needs a new pure virtual, LocalAppDataFolder, which returns empty when it cannot be had. Every implementation must provide it. The Win32 one uses SHGetKnownFolderPath with FOLDERID_LocalAppData and frees the returned text with CoTaskMemFree, even when the call fails. The memory fake returns a fixed C:\Users\me\AppData\Local, and the no-settings file system returns empty. When the folder is empty there is no fallback at all, and the behaviour is the same as today. A small helper that joins a folder and a name, adding a backslash unless one is already there, serves both FullFileName and the new PerUserFileName.

For the on-disk tests, the test file system needs a LocalAppData folder it hands out, plus a way to make a folder refuse new files the way Program Files does for a standard user. I add an Unwritable path. WriteNewFile returns NotCreated for any name that starts with that path followed by a backslash, and the check comes before the simulated half-written failure. Matching with the trailing backslash keeps a sibling folder that merely shares the prefix from being caught.

The test should follow the whole life of the file. On the first run, 0 is read and 3 is written. The second run reads 3 back. The per-user file holds exactly the expected INI bytes, the program folder stays empty, and Local\Morvane holds only morvane.ini, with no temporary file left behind. Next, a file placed beside the executable must be read and rewritten in place. Once it is made read-only, its bytes stay as they are, and the per-user file is untouched throughout.

Finally, with the executable's file deleted and the folder made writable again, a run reads the per-user value 2, since nothing is beside the executable. It then writes the new value beside the executable, because that place now accepts a file. This pins down that the fallback applies only when creating a file truly fails. A unit test on the memory file system should also check the exact per-user path that PerUserFileName produces.